The main form's help-menu and tray-menu members carry unclear names: LogFile1, KullanmKlavuzu1, Hakknda1, PopupTrayIcon, k1, and a k1Click handler. Tests and other code that reach them read poorly. They should be renamed descriptively so their purpose is obvious, with no change in behaviour.

The header declares the log-file, user-guide and about actions, the tray popup menu, and the exit action under names like LogFile1 and k1. The exit slot is k1Click. Nothing in these names says what they do. The tests already check that form->k1->text() is "Çıkış". I am giving them English role names: logFileAction, userGuideAction, aboutAction, trayMenu, exitAction, and ExitClick for the handler. The neighbouring Turkish members like KontrolEt, Ayarlar and Yardim are menu captions the tests compare against, so I leave them alone.

This is a pure rename. Every use in the form's source has to follow: construction, signal connections, tray menu setup, and the click handler definition. The tests that loop over the actions for icons and check the exit text need the same update. A quick search for the old identifiers should come back empty afterwards. The existing test still pins the behaviour: the exit action has an icon and the text "Çıkış".